When kronax diffs a configuration file against a board, or writes one to a board, it compares snapshots. It should instead compare the payload texts that actually travel on the wire. Then the diff, the write and the verify all work from the same bytes the board holds, and what is reported as differing is exactly what a write would change. The CLI diff test has to follow.

Today DiffFields takes two ConfigurationSnapshots, the one read from the board and the one loaded from the file. It compares them "as a board would hold them after a write". In WriteBoardAction the write goes through a MemoryConfigurationView built over the file's snapshot, and Verify re-encodes each payload from that snapshot before comparing it with what the board returns. So the file's payloads are derived three separate times. If any derivation drifts from the bytes actually sent, the diff or the verify could report something the board never saw.

I'm changing DiffFields to take PayloadTexts for both sides, which are the board report's Payloads() and the file's payloads. Both sides get decoded alike. The write then uses WritePayloadTexts on the file's payloads, and Verify compares those same texts. Verify's message now also passes the sent text through Utf8FromSystemText, like the held text. I'm adding EncodePayloads to build all six payloads from a snapshot.

The test in this file still builds snapshots, so it wraps each side in EncodePayloads and includes PayloadCodec.h. The test should keep pinning down the same behaviour:
- An option that belongs to another sensor type (EdgeTrigger while the sensor is Off) produces no difference.
- CountsPerRev and Divider still differ, with "Counts per Rev." first.
- Switching to PulseTrigger puts "Sensor Type" first, with the file text "Pulse + Trigger".